The comment above the check that compares the plot window's figures with its panels is vague about how much arithmetic error each evaluation may carry. It says "a few units in the last place" and gives the standard-deviation term only as a relative 2^-64 factor. Anyone checking the tolerance code against the comment cannot match the two. The comment should state the allowance as a concrete figure and express the standard-deviation term in the units of X. Separately, the list of controls that must always be shown is hard to read because of repeated casts, and should be tidied.

CheckFiguresFromPanels builds its tolerance from three parts: the range spanned by the box's 16 corners, widened once more, the rounding of each panel's text, and an arithmetic error per evaluation. The comment describes that last part loosely as "a few units in the last place". For the standard deviation it gives a relative 2^-64 E[Y^2]/Var[Y] on the standardized Y = (X - a)/(b - a). That is not a number one can compare with the code. It also leaves the reader to convert from Y back to X. I want the comment to name the allowance exactly, 2^-56, which is 256 units in the last place. It should say the standard deviation's error is E[Y^2]/Var[Y] times larger because of the cancellation in E[Y^2] - E[Y]^2, and that in X units this factor times sd works out to sd + (mean - a)^2/sd. That last form is the one worth checking the code against. I still need to confirm that the tolerance arithmetic in the function body really uses 2^-56 and that scale. If it does not, the code has to change with the comment.

In CheckModeFields the always-shown loop iterates a braced list. Every element is static_cast to const QWidget* so the list deduces a single type, because the controls have different concrete types. A named std::initializer_list<const QWidget*> makes the conversions implicit and gives the set a name, alwaysShown. The same seven controls are checked, with the same " is not shown" message. The list's backing array lives for the whole loop, so holding it in a local is fine.

Behaviour should not change, so the existing tests should still pass. A useful pin would be a test that a standard deviation with a mean far from a passes only within the sd + (mean - a)^2/sd scaled bound.